The dictionary's state is global. `DictLines` and the free functions `ReadDictionaryFile`, `InsertEntry`, `RemoveEntry` and `ReplaceEntry` all act on one hidden copy. Two windows, or two tests, cannot each hold their own dictionary without interfering with each other.

The `StoreStatus` these functions return says only whether the call worked. A successful edit cannot also hand back a value to the caller.

Each open dictionary file should be its own object, owning its lines and its refusal state. Its operations should return either a value or an error that still carries the path, the reason and whether the file was changed elsewhere. All existing save, lock and encoding behaviour must stay as it is.

Today the tests call `ReadDictionaryFile` and then `InsertEntry`, `RemoveEntry` or `ReplaceEntry` as free functions, and inspect `DictLines` directly. Each call returns a `StoreStatus`. Its `ok()` and `changedElsewhere()` are predicates, and its `path` and `reason` fields are read whether the call succeeded or not. All of that works only because there is one module-level dictionary. That state also carries the memory of a failed read: `fileThatCouldNotBeReadIsNeverWritten` relies on a later insert being refused with the read's reason until a good read lifts it.

I want that state, the lines, the remembered failure and whatever file time is kept for the changed-elsewhere check, to live in an object. Each owner then gets its own copy.

For the return type I am moving to an expected-style result. The edit operations give back a `qsizetype` on success, probably the row that was touched, and reading gives back nothing. On failure the error keeps `path`, `reason` and `changedElsewhere()`, so the refusal tests keep asserting the same facts through `error()`. I could have widened `StoreStatus` with a value field instead. That would leave a value that is meaningless on failure and a reason that is meaningless on success. The result type makes the two cases exclusive.

That exclusivity creates one edge case in the tests. `QVERIFY2(status.ok(), qPrintable(status.reason))` was harmless when the call succeeded. The message expression is written alongside the check, though, and reading `error()` on a success is not valid. So every failure message now goes through a small helper, `reasonOf`, which I expect to live in the shared fixture and to yield an empty text when there is a value. Where a test has already asserted `!has_value()`, it can read `error()` directly.

In each test class the object becomes a member, `DictionaryFile dictionary`. In the lock and write-failure tests, `init()` reads the file fresh before every test function. In the encoding tests, each function reads its own file first. A single member is therefore enough, and no state leaks in from another test class the way the global did. `DictLines` reads become `dictionary.lines()`. The header include changes to the new file name. The remaining call sites, probably the window code, still need a look so they hold their own instance and use the new result type.

The tests should pin down that nothing observable moved. A lock held too long is refused with a reason naming "another program is saving" and the lock path, leaves the file and the directory listing untouched, and succeeds once the holder unlocks. A lock released while waiting is taken. Stale locks and leftovers of a killed save are cleared. A folder without write permission is refused with the lock path in the reason. Foreign edits refuse all three operations with "changed by another program" and keep the in-memory lines. Same bytes count as no change. Windows-1252 bytes survive a rewrite, and characters that have no byte are refused. A failed read still blocks writes until a good read.